Parsing a first-bookmaker odds page gets very slow when the page is broken or hostile. A page packed with section headings or events, but with no closing "<div" or carriage return after them, makes the parser scan on to the end of the page once per heading or event. Such pages should parse quickly and still produce the same result.

In ParseFirstBookmakerPage the section pattern runs case-insensitively over the whole page. Each section's body, group 3, is then searched with the event pattern. A section only completes at a "<div" and an event only at a CR. When a heading or event has no such terminator after it, the lazy match probably walks to the end of the text before giving up. On a long page that happens at every candidate, so the cost grows roughly quadratically. Nothing after the last "<div" can take part in a section match, and nothing after the last CR in a body can take part in an event match. So I plan to cut the page at the end of the last case-insensitive "<div" and each body at the end of its last "\r", using a small backward scan helper. That removes the tail without touching any pattern, and results stay the same. If there is no terminator at all, the cut leaves an empty string, which is right because nothing could match anyway.

The test should cover both paths. The first is thousands of "class=cap>" headings with no "<div", which must parse to empty. The second is a section of thousands of events with every CR and LF removed and an uppercase "<DIV>" at the end, so the case-folding in the cut gets exercised, and that must also be empty. Both cases need to finish quickly.